On a small screen, the course list window opens taller than the MDI frame's client area, so its bottom runs off the visible space. The window should shrink its grid to fit the available height, but never below what the list actually needs.

FitColumns currently sizes the columns and then fixes the form at the wider of StoredWidth and the column total plus chrome, at StoredHeight. If the form sits in a QMdiSubWindow, it resizes that subwindow to its minimumSizeHint so the frame wraps the list and nothing more. Nothing compares that height against the MDI area. When StoredHeight plus the frame is taller than the viewport, the subwindow simply overflows.

I take the subwindow once and return early if there is none. When it has an mdiArea, I measure how far the subwindow's minimumSizeHint height exceeds the viewport height. If it exceeds it, I fix the form's height at StoredHeight minus that overflow, but not below the layout's minimumSize height, so the grid gives way first and the rest keeps its space. I prefer this to letting the MDI area scroll, because the grid can take up the shortfall itself. Only after that comes the existing resize to minimumSizeHint, so the frame picks up the new height. A test should cover a short viewport, where the height shrinks to the floor and no further, and a roomy one, where StoredHeight stays unchanged.